Several sources no longer match what our formatter produces, including the array of yearly figures in the summary export. Reformatting a file brings in unrelated whitespace churn that buries real edits in review. The code should be laid out the way the formatter wants, with no change in behaviour.

In Zusammenfassung, the `werte` initializer is packed onto two lines with hand-padded spacing: restProduktion, restRate, the float-narrowed istProduktion, sollProduktion, the float-narrowed istRate and sollRate. The formatter does not accept that packing. It wants one element per line, so each run reflows the array. The same kind of drift probably exists elsewhere. The cell vector in Jahresreihentabelle and the long `oben` expression in HoechstesPlateau need reflowing too, so I am doing all three together rather than leaving formatter noise behind.

This is purely about layout. Element order has to stay exactly the same, because the loop writes `werte[k]` to column k + 1, and both `static_cast<float>` narrowings and the comment above them must survive untouched. I will not reorder the fields or hand-align them, because the next formatter pass would just undo that. To check it, the exported workbook should come out byte-identical, and running the formatter again should leave these files alone.